Day colouring in the planner relies on the stored distance and average speed. When a damaged diary holds NaN, infinity or a very large value in those float fields, converting them to an integer is undefined and can produce any class. Such values should count as zero, and large finite values should be limited to a sane range, so every day still gets a defined colour.

In DayClass, the Km and Speed modes call std::trunc on the float field (d.Distance or d.AvgSpeed) and cast the result straight to long long before passing it to byThresholds. If the float is NaN, infinite, or too large for long long, that cast is undefined behaviour. A corrupt record can therefore give an unpredictable class. Climb is passed to byThresholds directly with no float conversion, and Hours mode already clamps its parsed hour value, so only these two cases need work.

I will add a small helper in the file's anonymous area. It returns 0 for any non-finite value. Otherwise it clamps to ±1e15 and then truncates, so the cast is always defined, and finite values inside that range keep their current result. Both Km and Speed go through the helper so they behave the same way. The totals code is getting similar overflow guards. A test should check that NaN and ±infinity give the same class as zero, that a huge finite value gives the top class, and that ordinary values give the same class as they do now.